The test sources don't follow the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run well past the column limit the rest of the code uses. Reformat them to match the style so a formatter check passes cleanly and diffs stay readable.

In the tasks test file, the include of the async runtime header sits after the engine headers, so the block isn't sorted. The `updated()` helper on `TasksTest` is a single long line that crams the status check and the `justUpdated` lookup together. The context tests have the same problem: long `set_game_state` calls, `json` literals and `EXPECT_EQ` calls overrun the width. There is also a stray blank line before the namespace close. These look like plain formatter violations, with no change in behaviour.

I'll move the runtime include to the top of the quoted group and turn `updated()` into a multi-line body. I'll re-wrap the long initializer lists one element per line where they don't fit within the width, and drop the extra blank line. Nothing semantic should change, so I won't add new tests. The existing suites should still pass exactly as they did, and a formatter check over these files should report no differences.